When a port cannot be opened, the search summary only says "cannot open:" followed by the raw system reason. A short, fixed description of the kind of problem (no such port, busy, permission denied, and so on) should be part of that summary. This makes the cause clear at a glance, which matters most when many ports are searched side by side and their summaries are listed together.

Today EndCannotOpen fills the report with a machine code taken from PortProblemCode(AProblem) and an ErrorText of "cannot open <port>: <reason>". The human summary in FDetail, however, is just "cannot open: " plus AReason. That reason is whatever text the open failed with, such as a strerror message, "locked", or a UTF-8 complaint. A reader of the --all-ports listing sees "port: cannot open: ..." and has to decode the raw text. I want the kind of problem in plain words. So I map TPortProblem to a short phrase: ppMissing is "no such port", ppBusy "busy", ppDenied "permission denied", ppNotSerial "not a serial port", ppBadName "bad name", and anything else falls back to "error". The summary becomes "cannot open (<words>): <reason>".

I could reuse PortProblemCode, but its values are JSON codes like "bad-name", not prose. ErrorText stays as it is, since its prefix is relied on. The test's summary check needs to change from the "cannot open: " prefix to "cannot open (words)" for the missing, busy and bad-name cases.